Painting a long result list is slower than it should be. After Cerca fills the list with thousands of lines, the item delegate leaves each line's text to the style's item-view drawing, and that lays out every line's text more than once just to draw it. Lines here are single runs of text. Painting each one should cost a single layout, while looking the same as now: same background, selection and focus, same text colour and font, and the same elision when a line is too wide. Only the paint cost should fall.

The delegate in this file subclasses QStyledItemDelegate and today overrides only sizeHint, which widens an item to at least ItemWidth and adds ItemSpacing to its height. Painting goes entirely through the base class, so the style's CE_ItemViewItem drawing handles the text too. As I understand that path, the item text is laid out three times: once to measure it, once to decide whether to elide, and once to draw. For a result list that can hold thousands of rows, that repeated layout is the main cost of a repaint, and none of it is needed for lines that never wrap.

My plan is to keep the style in charge of everything except the text. In paint I call initStyleOption, keep a copy of the text, then clear opt.text and remove HasDisplay from the features. Calling drawControl with that option still gives the style's background, selection and focus rect, with no text. If the text is empty I stop there. Otherwise I draw it myself. I build a single QTextLayout in ManualWrap mode, using the option's font and direction, and create one line set to the width of the box. If the line's naturalTextWidth fits, I draw that layout, centred vertically. If it does not fit, I fall back to fontMetrics.elidedText with the option's textElideMode and draw the result left-aligned and vertically centred. Only long lines pay for a second layout. I could have copied the style's text routine, but that would bring back the repeated layouts I want to avoid.

Matching the style takes care on a few points. The colour group must be Disabled when the item is not enabled, and Inactive when it is enabled but not active. The pen must be HighlightedText for a selected row and Text otherwise. The horizontal margin should be PM_FocusFrameHMargin plus one, which I believe is what the style uses. If widget is null, I take the style from QApplication. I wrap the pen and font changes in save and restore so the painter is left as I found it.

The benchmark should time only the list's repaint after the click, take the row count from the list's model, and report the whole-window repaint separately without counting it. As for tests, a line that fits should render the same as before, a line that is too long should elide the same way, and a selected row should still use the highlighted text colour.